The helpers that turn telemetry field captions into lower-case, underscore-separated column names sit in the archive module. Yet the naming depends only on field captions, not on storage. Other code that wants the same names should not have to depend on archive internals, so the naming should belong with the core field definitions.

Today the archive header provides ArchiveColumnName, which normalises a caption, and ArchiveFieldColumns, a lazily built static array with one name per field from FieldCaption. The SQLite and Postgres archives, the schema builder and the tests all include it. In this file, SqliteArchive::ReadField builds its select list as "rx_time, " plus the column for the requested field. Nothing in that logic touches storage; it only maps captions to identifiers. That is why I want it in core, next to the field definitions, so non-archive code can reuse the same names. I am moving the file rather than keeping an archive wrapper that forwards to core. A wrapper would leave two names for one thing.

Because this is a pure rename and move, the generated names must not change, or existing databases would stop matching. Every includer has to switch to the core header and the new names: both archives, ArchiveSchema, the Postgres test and the archive tests. Other users probably exist and still need a search. The existing test pinning "battery_volt", "obc_temp", "f_5v_bus_curr_4_6", the "ant_1_temp_c" normalisation and uniqueness across FIELD_COUNT should keep passing unchanged under the new names.